The five speed buttons (S, 2, 3, 4, F) in the run control always give their accessible names and tooltips in English. Other parts of the shell, such as the main menu, are being made translatable, and there will be an Options > Language menu with English, German and Spanish. Screen readers and hover tips on the speed buttons should speak the chosen language. If the user switches language while the program runs, the words on these buttons should follow at once, without a restart. The letter and digit labels on the buttons stay as they are.

Right now the CSpeedControl constructor builds five QPushButtons. It sets each one's accessible name and tooltip with QString::fromLatin1 from the fixed English tables kNames and kTips, and it does this once. Nothing ever rewrites those strings, so a translator has nothing to hook into, and a language change at run time leaves the old text in place. The short labels in kLabels ("S", "2" and so on) are symbols, not words, so I leave them untranslated.

To make the tables translatable and still keep them as static const char arrays, I mark each entry with QT_TRANSLATE_NOOP under the "Shell" context. That is the context the main menu uses for its own Tr helper, so the speed buttons share one translation context with the rest of the shell. At the point of use I call QCoreApplication::translate("Shell", ...) on the stored English text. I move the two setter calls into a small ShowWords method that loops over m_buttons. The constructor calls it once after the buttons exist, and it can be called again whenever the language changes.

Qt tells a widget about a language change through QEvent::LanguageChange. CSpeedControl is not itself a widget that receives changeEvent the way CValueEditor does, since that class overrides changeEvent on its QLineEdit. But it already installs itself as an event filter on every button to handle focus, so the natural hook is in eventFilter. The catch is that each of the five buttons gets its own LanguageChange, and rewriting all five texts five times would be wasteful. So I react only when the watched object is m_buttons[0], and I redo all five from there. I keep the filter returning as before, so the event still reaches the button, and the existing FocusIn handling stays as it is. The LanguageChange test comes first and does not consume the event.

The edge cases are ordering and lifetime. ShowWords must run only after all of m_buttons is filled, so it goes after the creation loop and before Registry registration. If the first button gets the event before the others have been told, the others still end up correct, because translate reads the translator that is installed at that moment. I also need QCoreApplication included for translate and for the QT_TRANSLATE_NOOP macro. The header needs a declaration for ShowWords. The translation files need the ten new "Shell" strings extracted for German and Spanish.

A test should switch the installed translator, or send a LanguageChange to the first button, and check that all five buttons' accessibleName and toolTip come back translated. It should also check that the labels "S" through "F" are unchanged. And it should check that a LanguageChange sent to a button other than the first causes no rewrite, while focus handling and speed selection behave exactly as before.